The batch latency test ties up one worker thread for every echo in flight, because each pool task blocks until its reply arrives or times out. Forty echoes in flight cost forty threads that mostly sit waiting. The echo engine can instead start an echo and report the result later from its own thread. The worker pool therefore needs a way to run a task that keeps its place in the pool's upper bound after its call returns, until the completion lets it go. The bound on echoes in flight must stay the same, and shutdown must stay clean.

Today `workerLoop` pops a task, raises `busy_`, calls it and lowers `busy_` when the call returns. So `busy_` stands for both "workers inside a call" and "tasks counting against `maxThreads`". `adjust` works out the idle workers as `alive_ - busy_` and starts workers whenever the queue is not empty. Once a task can hand its place to a completion on another thread, those two counts differ. I split them: `running_` counts workers inside a call, and `busy_` counts places held. Each place is a copyable handle, and dropping its last copy calls `release()`. The plain `submit` becomes a wrapper that ignores the handle, so its place still ends with the call, as before. A worker may start a task only when the queue is non-empty and `busy_ < maxThreads`. `release()` lowers `busy_` and wakes a worker. `adjust` should start threads only when no worker is idle and there are free places. Otherwise a pool with an idle worker and a full bound would grow for nothing.

Edge cases: a place can go on any thread, including after the destructor has joined the workers. The destructor must therefore wait on a condition until `busy_` reaches zero. `release()` notifies while holding the lock, so the destructor cannot return and destroy the mutex while a notify is still running. Queued tasks are still dropped once stopping starts. Callers such as `LatencyBatch` rely on the held place to keep themselves alive, so its echo callback keeps the handle until it has handed over its outcome.

The test should use limits of 1 and 3 and five held tasks. It checks that exactly three start and two stay queued, and that `adjust` adds no thread. Releasing one place from another thread starts the fourth task. Destruction waits for the remaining places, drops the fifth task and leaves `started` at 4.